With two fields, the fast solver sweeps one step ahead of the stop decision. At the end it must throw away that extra sweep and its floating-point exceptions, but keep the exceptions of every sweep that counts. Today the outcome depends on which thread gets there first. The reported exceptions and the final state must match the reference solver at any thread count.

Right now `varredor` sweeps m and then waits until `decidida_` reaches m - adiantadas. It then reads `parou_`, a plain flag that holds whatever the latest decision was. If the deciding thread has already ruled on sweep m itself, `parou_` may be true even though the decision the sweeper waited for was to go on. The sweeper then returns at m with `antes` restored, so it wipes the exceptions of the very sweep the solution stops on. If the deciding thread has not ruled yet, the sweeper runs the extra sweep and discards it properly. So the result depends on timing.

I want the decision to record the sweep it stopped at, in `parada_`, set to m only when stopping, in place of the boolean. The sweeper then acts only if that sweep is at or before m - adiantadas. It restores the flags only when the stopping sweep is earlier than m, so a real stopping sweep keeps its exceptions. A later decision that has already arrived is ignored, which means there is always one ahead sweep that gets discarded. I also update the comment on `varredor`.

The test needs a case where exactly that discarded sweep overflows. I use a two-node column with aP = 1e-80, so the values go 1e-170, 1e-10, 1e150. With tolerance 1e60 the reference stops at iteration 2 with no exceptions, while forcing 3 sweeps raises FE_OVERFLOW. The fast solver, at 1 and 2 threads, must then match the reference, probably including the exception flags that `comparar_termica` checks.